The private D-Bus test fixture counts the daemon as started as soon as its socket file exists. The daemon may not be accepting connections yet, so tests that talk to it right away can fail intermittently. Startup should wait until the bus actually accepts connections.

Right now the PrivateBus constructor launches dbus-daemon in the background, sets DBUS_SYSTEM_BUS_ADDRESS, and polls with test_support::eventually until access() reports that the "bus" socket file exists. A Unix socket file appears when the server binds, a moment before it calls listen. In that gap started_ is already true, but a client's connect still fails. That is probably the source of the occasional failures in tests that run against logind_power_management.

The X server helper already has a canConnect(socketPath) function. It opens an AF_UNIX socket, attempts connect, and closes it. It currently sits in an anonymous namespace, so I am moving it out and declaring it in private_servers.h, with a comment explaining the bind/listen gap. PrivateBus can then poll with it instead of writing a second copy. If the daemon never comes up, the probe keeps failing, eventually gives up, and started_ ends up false, as it does today. A test should check that, once started() is true, connecting to the bus succeeds on the first try.